The status page shows only the current turn. Players and the host cannot see when past turns were generated, whether a turn was forced, who was left out, or when each player's orders came in. The page should list recent past turns with this detail, taken from a record kept as orders arrive.

Today TellOrdersIn takes only a `news` flag. It sends an event when a new set of orders counts (a fresh hash, or a correction), but nothing durable records when that arrival happened. PublishStatus builds the snapshot from the current turn alone. I want to pass the whole TurnLook so TellOrdersIn can call a new RecordArrival with the game directory and turn. When the robot is running (`look.news`), the arrival time is the clock's now. When it is not, the time is the file's modification time, capped at now. A store failure is logged once per distinct message, kept in m_arrivalError, so a stuck disk does not flood the log.

For the page, History(turn) caches up to kHistoryTurns past turns and re-reads them only when the host turn changes. A restore changes the turn too, so it is covered. A read error clears the list and is logged. The cached turn is left unchanged, so the next look retries. The test should pin down several things: the JSON has a "history" field that is empty when nothing is recorded, and the table is absent then. It should also check forced turns, left-out players, that a re-seen copy changes nothing, and that a correction moves the last time.